Storing a run in the archive can fail when two runs start in the same second, either within this program or from another instance writing to the same archive folder. The id is picked by checking which folder names are free, and the temporary folder is made afterwards. If another writer takes that name in between, the store aborts with "could not create folder" even though a suffixed id like "-2" was available. Storing should instead settle on the next free id and succeed, and only fail when no folder can be made at all.

Right now `newId` builds a base id from the run's start time, bimester and sanitised court code. It then walks "-2", "-3" and so on while either the final folder or the hidden ".id" plus `kPartial` folder already exists, and returns the first free name. `store` then calls `root.mkdir` on the partial name and fails outright if that returns false. Checking and then creating are separate steps. A concurrent writer, such as another run finishing in the same second or another process on a shared folder, can create the same partial folder in between. The mkdir then fails and the run is lost instead of being suffixed.

The fix is to make creating the partial folder the act that claims the id. mkdir fails if the folder is already there, so I try each candidate in turn: skip it if the final folder exists, otherwise attempt mkdir of the partial folder and return on success. I split the base-id construction into its own `baseId` and replace `newId` with `claimId`, which returns the id with its folder already made. I don't keep the existence checks followed by a separate mkdir, because that is exactly the window I need to close. The old loop had no upper bound. A mkdir that keeps failing for some other reason, such as permissions or a read-only disk, would then spin forever, so I cap the attempts at 1000 and return an empty string.

In `store` an empty id becomes a failure saying no folder could be made in the archive folder. The partial name is computed after the claim, and the rest of the flow keeps using it unchanged. Edge cases: an empty court code gives no trailing dash, and an existing final folder is still skipped without touching it. A test should pre-create the base id's partial folder and check that the run lands on "-2". It should also check that a root where mkdir fails yields the error instead of hanging.